The amount detector picks the wrong price on common receipts. With "List price $100.00 Save $20.00 … Amount paid $80.00" it does not settle on $80.00, and with "Subtotal 132,12 € … Total due 144,00 €" it takes the subtotal. The first price that words like "Amount paid", "Total due" or "实付" name as the sum paid should win, even when a longer phrase puts those words further before the price.

For each candidate, detectAmount checks a window that starts 10 code units before the price and runs 12 units. The first candidate whose window contains one of the amountKeywords is returned. Ten units is too short for phrases like "Amount paid ", so the keyword words can fall outside the window and the real sum is not matched. The check is also a plain substring test, so "Subtotal" matches as if it were "total" and the subtotal wins because it comes first.

I will let the start reach back up to 20 units, but only within the price's own line, so a keyword on the line above is not pulled in. Where the old 10-unit start already crossed a line break, I keep that earlier start, so the existing "window reaches the next line" behaviour stays. The end stays where it is now, 2 units past the price, or 12 from the start near the beginning of the text. Before testing, I lowercase the window and blank out any run of letters followed by "total". That drops "subtotal" and a misread "suhtotal", though it also drops any other glued-on form.

The tests that fixed the old 10/11-unit boundary move to 20/21. New cases pin the list-price receipt to 80 USD and the subtotal receipt to 144 EUR.